The single-device side buffer tests are split into many small tests that each rebuild the same signals and values. Several of them check behaviour that sits right next to another test's: the two-minute cap on gap filling beside the wrap handling, and clearing beside dropping. The file also does not say what it covers. I want the same behaviour checked in fewer, combined tests, with a short note at the top of the file. The clear check should start from a state where a silent leftover would actually show, so the suite is easier to read without losing any coverage.

Right now the file has one test for NaN filling of missing blocks across the 16-bit sequence wrap. A separate test checks that a huge jump is filled only up to a bound: pushing at 0 and then at 30000 must leave (1 + 4096 + 1) * 8 samples. Another test covers clear. A fourth covers dropping samples and digital-input rows across blocks. The cap test and the wrap test each build the same device signals and a block of ones. The clear test builds them a third time.

The cap is really the limiting case of the wrap test: an unreasonable forward step next to the reasonable ones, the repeat and the step back. So I fold it into that test. It reuses the signals and values already there and runs after the loop over cases on a fresh SideBuffer. The test name grows to say "but at most two minutes". I keep the comment that explains why filling 29999 blocks would be absurd.

Clear belongs with dropping. The old clear test pushed one block at sequence 10 and dropped 3 samples. Then it expected sampleCount 0, currentSequence 0, a subSample of 3 kept across the clear, and no gap when the next block came at 40. The dropping test already leaves a more interesting state: after its drops, currentSequence is 21, subSample is 1, and seven samples remain once the digital input is dropped. Clearing from there checks the same things against a buffer that has really been used. sampleCount goes to 0, currentSequence goes back to 0, and subSample keeps the 1 it had, just as the old test saw its 3 kept. The next push at sequence 40 through pushRows with 8 rows must give exactly 8 samples. I add the message "no gap from block 21", because a stale sequence would show up as NaN fill there. Starting from 21 instead of 10 changes nothing in kind. It does avoid a check that only passes because the numbers happen to line up.

The case table in the wrap test sits between clang-format off and on markers. I drop the markers and let the formatter pack the cases. The trailing comments must still sit on the repeat case ({7, 7}) and the step-back case ({7, 5}), since those comments explain why neither counts as a 65535-block gap. After formatting, the repeat comment shares a line with the wrap case, which is acceptable. I also remove the stray blank line before dropDin so the dropping and clear parts read as one sequence. The blank line added before the clear section serves as the visible seam.

A one-line comment at the top of the file says what it covers: one device's queues, marker codes in the digital input, gaps, dropping and readiness. This matches the header comments the other test files are getting at the same time, such as the alignment and importer tests.

The merged tests must keep every assertion that stood before. In the wrap test: each case's queued sequences, and the exact capped sample count for the 0-to-30000 jump. In the dropping test: the counts across blocks, currentSequence 21 and subSample 1, the full dinCount before dropDin and zero after. Then the reset state after clear, and a gapless restart. Nothing in SideBuffer itself should need to change, so every assertion that held before should still hold after the regrouping.